The fuzz-harness helper header, along with at least one fuzzer that uses it, doesn't match the formatting used elsewhere in the project. Short single-statement `if`s sit on two lines, and the `FUZZ_PRUEFEN` macro's continuation backslashes are at a narrower column. Bring this code in line with the project style so it reads consistently and future diffs stay clean.

Right now `Wahlbyte` puts the early `return 0` for empty input on its own line under the `if`. `FUZZ_PRUEFEN` does the same with its call to `::verskontor::fuzz::Verletzt`, and its trailing backslashes line up at a narrower column. The fuzzer that checks `KapitelzeilenErmitteln(kapitel).Ok()` also spreads its short guards over two lines. That probably means the project's formatter allows short single-statement `if`s on one line with a wider column limit, and this code was written before those settings or without running the formatter.

I'm just reformatting, not changing behaviour. Each condition, return value and macro expansion stays token-for-token identical. The `do { … } while (false)` wrapper stays, so the macro is still safe after an unbraced `if`. The main risk is a broken backslash continuation. The other fuzz sources probably need the same pass. No new test is needed: the fuzzers still have to build, and each one should still reject empty or invalid input exactly as before.